The browse dialogs still use old, cryptic names: the Yes/No question is TFsure in sure.h, the file operations window is TD_filer in filer.h, and the message window is TDmsg in msg.h. Rename them to descriptive names and headers so readers can tell what each one does. Behaviour and object names must stay the same, and every user and test should be updated.

This settings test includes "browse/sure.h" and keeps a TFsure member called sure. When clear history is clicked, the test watches for the dialog whose object name is "Fsure" and presses "OKBtn" or "CancelBtn". The question class is now YesNoQuestion in browse/yes_no_question.h. So I move the include to its sorted place after tests/modal.h and change the member's type. I leave the member name sure alone because it does not matter outside this fixture. The lambda parameter sureDialog becomes questionWindow so it matches the new vocabulary.

The object name "Fsure" and the child names "Label1", "OKBtn" and "CancelBtn" do not change, and the watcher looks them up by string, so the test logic stays as it is. The same goes for the Fsure global in shell/windows, which keeps its name and only changes type. To keep the suite building, the other renamed files, FileOperations, MessageWindow and the renamed question test, have to be updated alongside this one. Any remaining references in the build files still need a look. The test should still pin down that clearing history asks the question and follows the Yes or No answer.